In the wave-stream tests, the helper struct that describes a synthetic RIFF WAVE image is called WaveSpec, and the table-driven format test keeps it in a field named spec. The name reads like a reference to a specification rather than a description of the chunk layout the test builds. This makes the tests harder to follow. I want the name to say what it is, with no change to what the tests build or check.

Today the test file declares a struct WaveSpec holding formatTag, channels, rate, bits and a few more fields, with defaults such as formatTag 1, two channels and 22050 Hz. WaveImage takes a const WaveSpec& defaulting to {} and writes a RIFF image with the format chunk first and then the data chunk. The ReadsTheFormatChunk test keeps a cases array where each entry has a name, a WaveSpec spec, the expected channel mode and the expected wave format. It builds an image from c.spec and compares SampleRate and Bits against c.spec.rate and c.spec.bits. The word "spec" suggests a standard or requirement. What the struct really describes is the layout of the image being generated, so I am renaming the type to WaveLayout and the field to layout.

This is a pure rename. The field set, default values, byte output and assertions all stay the same. I will update every use together: the WaveImage parameter, the case-table field, and the three reads of c.spec in the loop. Other tests in this file or elsewhere may build WaveSpec values or call WaveImage with one, so I still need to search for the old name before building. No new test is needed. The existing cases should pass unchanged, and that confirms the rename did not alter any behavior.